Importing profiles from a settings file is not all-or-nothing. Merely reading the file already writes the file's active-configuration number into the store. That happens even when the imported profiles then fail the checks and nothing is replaced. After the profile list is replaced, the active configuration is chosen in a separate step outside the write. So another process working on profiles at the same moment can leave the active configuration pointing somewhere that doesn't match the new list. An import should leave the store fully old or fully new, including which configuration is active.

Today `ImportSettings` takes a `store::RegistryAccess` and passes it down to `ReadProfiles`. While decoding the profiles element, that function creates the configs key and writes the file's `ActiveConfig` (1 when the element is missing) into `kImportActiveConfigValue`. This happens as a side effect of parsing, before any validation and outside any transaction. `ReplaceProfiles` later runs `CheckReplacementProfiles` and opens a `platform::RegistryTransaction`. Inside it, it rewrites each existing profile in normalised form, writes the `count` new ones and writes `kNumConfigsValue`, then commits. After the commit it reads the active name with `GetActiveConfig` and calls `ActivateConfig` on it.

That gives two faults. First, the decode step mutates the store. An import that is refused with 3 or 2 by the checks, or that fails in the transaction, still leaves `ImportActiveConfig` changed. Second, the activation runs after the commit, so it sees whatever the tree holds by then. Another process that changes the profile list in between can make the active configuration disagree with the list just written. The new multi-process tests, which check that racing profile operations leave a whole profile list, would probably catch exactly this window.

I want decoding to be pure. `ImportSettings` drops the access parameter and writes nothing. `ReadProfiles` stores the decoded number in a new `activeConfig` field on `ImportRequest`, defaulting to 1 so a file without the element behaves as before. The header comment should say it writes nothing to the store. Every caller of `ImportSettings` loses an argument, and the code that later calls the replacement has to pass `request.activeConfig` through. I still need to find and update those call sites.

The replacement function, which I'll call `StoreReplacementProfiles` since it now carries the active number, does all writes in one transaction. It writes `kImportActiveConfigValue` with the raw number from the file. It writes `kActiveConfigValue` with that number, but only when it does not exceed the new count. The comparison is unsigned, so a value above `count`, or a negative one that wraps, falls back to `kFirstProfileIndex`. After that come the normalise pass, the new profiles and `kNumConfigsValue`, and the whole thing commits or nothing does. Any write failure returns `kResultRegistryFailure` before commit, so the transaction rolls back. The post-commit `GetActiveConfig`/`ActivateConfig` pair goes away.

I'm choosing to write the active value directly rather than keep calling `ActivateConfig` inside the transaction. I don't know that `ActivateConfig` is free of work beyond the registry, or that it nests cleanly. Whether callers relied on anything else `ActivateConfig` did still needs a look. The old code also called `CreateConfigKey` before writing. I should confirm that the configs key exists by the time of the import, or that `WriteDwordValue` copes without it. The header comment describing the replacement has to be rewritten to match.

Tests should pin down several things. A file whose profiles fail `CheckReplacementProfiles` leaves `ImportActiveConfig` and `ActiveConfig` untouched. A successful import sets `ImportActiveConfig` to the file's value and `ActiveConfig` to it when it lies within the count. An out-of-range value selects the first profile. A missing element yields 1. `ImportSettings` alone changes nothing in the store. A multi-process race of imports against other profile operations should end with the active index inside the final list.